Several sources in the config translator do not follow the project's formatting style. Some calls are wrapped where the full call fits in the column limit, and others overflow it. Reformat these files so a style check passes and future diffs carry no layout noise. Behaviour must not change.

In ReadModuleErrorAction the call to ReadErrorIdentifierRef breaks after the third argument and aligns the rest under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The same pattern shows up in the multi-partition and partition HM readers: long FatalError calls, APPEND_FORMAT in the stack region writer, and the tests. In the tests, adjacent literals such as a raw string followed by "\n" get split onto separate lines. The right fix is to run the project's formatter over the affected files, not to hand-edit only this one call, so every file ends up in one consistent layout.

This is whitespace only. The message strings, argument order and error codes stay as they are. Nothing new needs testing. The existing ModuleHMTable tests, including the ErrorIdentifierRef range cases, should still pass after their own reflow, which checks the ModuleHMTable message literals but not every literal touched by the reflow.